The limit on how much a package may hold in memory until its signature is read does not match real usage. A fixed per-file estimate refuses packages of many files that share long directories. Those should install, and only packages that truly take too much memory should be refused.

Today extractFiles adds each entry's destination length plus a fixed stagedEntryOverheadBytes to heldBytes. It refuses the package once that sum passes maxStagedEntryBytes, and it does this before staging the entry. This guesses the memory cost. The change map keeps a directory and a file name once, so thousands of files under one long directory path cost far less than the guess. Many distinct directories, though, can cost more. I'd rather count what the structures really hold. So ChangeMap gets memoryBytes(), which sums the arena, directories, entries and index capacities. I record the Manifest's changes before extraction. After each stageEntryData I check the growth since then plus record.files.memoryBytes() against the limit. The overhead constant goes away, and the limit is raised to 8 MiB.

The check now comes after staging, so one entry may go over before it is caught. The growth is bounded, so that is fine. Capacity-based counting also charges vector over-allocation, which is the real cost. The test should do two things. It should refuse 3000 long names that each sit in their own directory. It should install the same 3000 names when they share one directory, and check that the last file exists.